Books whose lines end in a lone CR are read as a single enormous line. That covers old Mac files and some exported texts. Chapter headings in such books are never found, and the whole book lands in one row. A stray CR inside an LF book is quietly deleted or swallowed instead of ending a line. The reader should treat LF, CR LF and a lone CR each as one line end. This should hold for every supported encoding, including UTF-16 in both byte orders. Then chapter scans of CR-only and mixed-ending books come out the same as for LF books.

Today the line reader splits only at LF units. findLineEnd looks for the next LF in m_buffer. emitLine takes an lfBytes count, so a line's end is worked out as the LF plus possibly a CR just before it. A CR anywhere else stays inside the line's bytes, and the scan tests show it being deleted or ignored. A CR-only file therefore yields one line. I want findLineEnd to stop at either an LF or a CR unit. I'll add a small unitIs helper that compares one unit in the buffer against an ASCII character, for one-byte units or for UTF-16 in either order. Comparing whole units matters: characters like U+0D00 or U+0A0D carry CR or LF bytes but are not line ends.

The tricky case is CR LF. After a CR I must peek at the next unit, and that unit may not be in the buffer yet. So the decision has to wait for a fill at the buffer edge, and at end of file a final CR stands alone. Because the end can now be one or two units past the content, emitLine should take the end offset itself rather than an LF byte count. RawLine's end then means "just past the line end". LF CR and CR CR LF each count as two line ends.

The reading side must agree with the scan. readSpan and the fuzz helper that counts lines both need the same rule. The tests should pin down CR-only books, a missing final CR, lone and double CRs, and mixed endings. They should cover GBK with a lead byte cut off by a CR and both UTF-16 orders, plus a CR that falls at the buffer boundary.